Reading every family record in name order is implemented twice in different places. One version is declared with a comment about reading every student and every family, and it does not offer the variant that reports a quiet failure. Both copies should collapse into one shared routine placed next to the student readers, so callers behave the same and can tell when the read failed.

Right now ReadFamiliesInNameOrder exists in two places. One copy sits beside Lst2Account and SetQueryFont and has a TryReadFamiliesInNameOrder companion that returns false on a quiet failure. The other copy sits beside ParseClassRange and CountClasses, calls FileRoutine directly, and has a comment about reading students and families together that does not match what it does. Both hold FamilyFileHold, read session.familyFile with ReadNamedRecords, sort with SortByName and decode each record with DecodeFamilyRecord. Keeping two copies invites drift, and two non-static definitions with the same signature probably collide when linked.

I'll move the pair into this records header next to ReadStudentsInNameOrder and TryReadStudentsInNameOrder, because that is where readers of whole files in name order already live. The header needs families/FamilyRecord.h. The plain reader keeps calling the Try form so the locking lives in one place. Both old declarations and definitions go. Every file that used either copy still needs checking to confirm it now includes this header. A test should check that the records come back in name order and that a quiet failure gives false and an empty vector.